The TUI code mixes naming styles: the Model interface uses capitalised methods (Init, Update, View), types are lower-camel (textPromptModel, menuModel, menuOption, tuiTheme), and fields and constants vary too. Bring it all in line with the project's usual conventions so the library reads consistently and new models follow one style.

The runner class Run calls the model through the abstract Model interface in three places. At startup it applies model_.Init(), deliver applies model_.Update(msg), and draw hands model_.View() to renderer_.frame. Because the interface's pure virtuals are being renamed to init, update and view, these call sites have to follow, or the runner stops compiling. I am not renaming the runner's own helpers (apply, draw, deliver), since they already use lower-camel names. Behaviour stays the same, because only the names move.

Every override has to move at the same time. That means TextPromptModel, MenuModel and the test's RecordingModel. RecordingModel has a public Cmd field named init, which would clash with the new init() method, so that field becomes initCmd and the tests that set it change with it. Other renames go in alongside: tuiTheme becomes Theme, ErrCancelled becomes kCancelled, and MenuOption's fields drop their capitals. The existing RunProgram tests should still pass, with only the field they set renamed to initCmd. They pin down that init runs once and its tick arrives, that each update is logged, and that view output gets repainted.